The fixed 256-colour palette value lookup can only be called at run time. Its body sits in the source file behind a private helper, and the cube levels are private too. Callers that want palette colours in constant expressions, such as compile-time tables or tests, cannot use it. It should be usable at compile time, with the cube levels available to callers.

Today the header only declares palette_256_rgb, and the source file defines it as a plain wrapper around a file-local constexpr fixed_rgb, next to a file-local CUBE_LEVELS array. The source file's own nearest_palette_indices calls fixed_rgb, so the logic is already constexpr. It just is not reachable from outside. The fix is to move CUBE_LEVELS and the computation into the header as an inline constexpr array and a constexpr palette_256_rgb, then delete fixed_rgb and the wrapper. That leaves one definition, and nearest_palette_indices calls palette_256_rgb directly. I prefer this to exporting a second public name, since two names for the same function is clutter. The header needs an include of array.

The arithmetic stays exactly the same. Indices 232 and above give the grey 8 + 10·(index − 232), and lower indices split index − 16 into base-6 digits over CUBE_LEVELS. Inputs below 16 are still unchecked, as the comment's 16..255 contract says. A test should use static_assert to pin index 16 to 0x000000, 231 to 0xFFFFFF, 232 to 0x080808 and 255 to 0xEEEEEE.